The test helper that turns Japanese test text into code page 932 bytes uses Qt's Shift_JIS converter. Qt has no such converter on Windows without ICU, so the helper fails there and the tests cannot run in a Windows build. The helper should produce the same bytes the store itself writes, on every platform, and still reject text the code page cannot hold.

Today Cp932 builds a QStringEncoder for "Shift_JIS", encodes the text and throws std::runtime_error when hasError() is set. On Windows without ICU that codec is missing. Because the helper never checks isValid(), an invalid encoder probably fails without a clear reason, or produces bytes that don't match the file format. The store now chooses its converter when the program is built: Windows' own code page 932 on Windows, Qt's Shift_JIS elsewhere. It also exposes EncodeCp932, which returns an optional. So the helper should call EncodeCp932 instead of keeping a second converter of its own. That way the test bytes always match what the store itself writes, and the table quirks stay in one place.

The helper keeps its contract: nullopt still throws "test text outside code page 932", and otherwise it returns the bytes. The QStringEncoder include goes away and store/CodePage932.h comes in. It still needs a check that the test target links the store library. Tests that depend on this helper should pin down the mapping specifics, U+FF5E to 81 60 and U+2015 to 81 5C, and that text outside the code page is refused on both platforms.